The calibrate command's usage text and its "no label stock" error both give "Other/A4" as the example CATEGORY/NAME, but that name apparently does not match any stock in the built-in catalogue. A user who copies the example gets an error. The examples should name a stock that really exists, and the tests should use real names too.

StockPage accepts a stock only when it has a category and a name and either CustomTemplateExists or TTemplateCatalogue::BuiltIn().Contains recognises it. Otherwise it returns the "no label stock" message, which suggests "Other/A4". kCalibrateUsage suggests the same name. The A4 sheet in the catalogue is probably called "Full sheet - A4", so the suggestion fails on its own check. I will change both texts to "Thermal rolls/100 x 50 mm". A roll stock is closer to what people calibrate, and I will add a note to the usage that a roll's page is its row of labels, so the size it gives is not a surprise.

The calibrate test for "--stock together with --width/--height" also uses "Other/A4". It expects "not both", and it should not rely on the order in which the checks run. I will give it "Other/Full sheet - A4", a real stock, so that only the conflict between the options can cause the exit code 2 and the "not both" message. The "Nobody/Nothing" case still covers unknown stocks.